Right now a scroll bar's onChange fires only when the user moves the position. When the program writes a new value, no event fires, so handlers that track the position fall out of sync. Writing a different value should fire onChange. Rewriting the value it already holds should not.

Today the scroll bar reports onChange (event 23 in the test) only when the user moves the control, for example with a key press. A script that sets "value" directly changes the position without anything being told about it. Code that mirrors the scroll position into other widgets then goes stale. The comment on QwiScrollBar's HookCallback says only that the position changed. I'll widen it to say the move can come from the user or from the program.

The fix probably belongs where the value property is applied. It should compare the new value with the current one and raise the same callback the user path raises, and only when they differ. That way a repeated write of the same value stays quiet, and a handler that writes the value back cannot loop. The existing test covers the user-driven change. I'll extend it so that writing 20 to "value" yields exactly one {tie("S"), 23} event, and writing 20 again yields none.